The widget tests reach into the about dialog through its public text member to read the licence text it shows. That ties the test to the dialog's internals, so the dialog cannot keep its pieces private. The test should read what the dialog actually displays, the way the window tests now find controls. The widget tests also need to follow the project's new layout rules: lines up to 100 columns and the class brace on the same line, matching the other test sources. None of the checks should change what they verify.

Today `aboutDialogLicences` builds a temporary `AboutDialog` and reads `licenseText->toPlainText()` straight off it. That only works while `licenseText` is a public member. The other tests are moving away from this kind of access. The window test no longer touches members like `statusLabel`. It now looks up children by type and object name, and it stops with a fatal message when one is missing. The dialog should probably get the same treatment, so its text view can become an internal detail.

I plan to construct a named `AboutDialog dialog` and take its text with `dialog.findChild<QTextEdit *>()->toPlainText()`. The `QTextEdit` include is already there. The dialog holds a single text view, so a type-only lookup is enough and needs no object name. I could reuse the name-based lookup the shared test support now offers. That would only help if the text edit gets an object name, and I would rather not require one just for the test. Whether the dialog sets a name still needs a look. If it does, the name-based lookup is the better choice, because it fails with a clear message.

There are two edge cases. First, if the dialog ever holds a second `QTextEdit`, `findChild` could return the wrong one, and the test would then fail in a confusing way. Second, if the text edit is missing, the lookup returns null and the test crashes instead of reporting a failure. Both are acceptable for a one-view dialog, but they are the reasons a named lookup is worth considering later. Keeping the dialog in a local variable also makes its lifetime obvious: it outlives the `toPlainText()` call, and it no longer depends on a temporary living until the end of the full expression.

The rest of the file is layout only, to match the formatter settings used elsewhere. `class TestWidgets : public QObject {` keeps its brace on the same line, and lines wrap at 100 columns. Wrapped arguments get a four-space continuation indent. Binary operators such as `||` and `&&`, and the `=` of a long initialisation, lead the continued line. Long trailing comments either move or split onto a second line. The `QSignalSpy` declarations become one spy per line. The `SvgIcon::coloredIcon` chain splits at `.pixmap(16)` and `.toImage()`. None of this should change behaviour: the row data in `clickableWidgets_data`, the pixel checks, and the expected fallback string from `readLicense` all stay exactly as they are.

For the dialog to really hide its member, `AboutDialog`'s header has to move `licenseText` out of its public section. That belongs with the dialog itself, and I still need to check that nothing else in the project reads it. `readLicense` stays static and public, because the test calls it directly both to load each licence file and to check the missing-file fallback.

The test should keep pinning the same facts. For each heading ("Qt - LGPLv3", "Lucide - ISC", "Feather Icons - MIT"), the bundled licence text must be longer than 500 characters. The dialog's displayed text must contain the heading, a blank line, and then that licence. Reading a missing file under `:/licenses/LICENSES/` must return the fixed fallback text. What changes is only where the displayed text comes from: the widget the user sees, not a member the class exposes.